The source files follow inconsistent formatting. Namespace-closing comments are sometimes preceded by one space and sometimes by two. Wrapped argument lists break at different column widths. The wanted outcome is that the whole codebase matches one consistent formatter style, so that future edits produce diffs that contain only real changes.

This file has two spots that drift from the rest. The anonymous namespace closes with a single space before the comment, and the call to CopyRawImage at the end of CVideoSampleProps::WriteData wraps early. It breaks after height, with dstRowWidth and the second srcRowWidth cast moved to the next line. The house style, judging from the headers and sources being normalized alongside this file, is two spaces before trailing comments and a column limit wide enough that this call can carry the dstRowWidth cast on its first line.

The fix is purely mechanical: reflow the call and widen the comment gap. I am not hand-tweaking individual places. I am applying the formatter across the tree so the style stays reproducible. Nothing semantic changes. The arguments to CopyRawImage keep their order and casts, and the size check before it is untouched. The only test needed is that the build and existing tests still pass. A format-check run should also report this file as clean.